The manual update accepts any file carrying the publisher's signature, whatever program version it is. An older build the publisher once signed would be installed over a newer one, and the user would be told the update succeeded. The update should install only a program newer than the one running. It should also refuse a file whose signed version differs from the version offered on the server. In both cases the program must stay untouched and no temporary file may remain. The tests should prove all of this.

Today the test's `sign` helper signs the downloaded bytes alone, and that matches what `run` checks. The success case serves the program through a same-host redirect plus a base64 `.sig`. The fault table covers a tampered file, a 404, a cut-off download, a closed port, a wrong key, a redirect to another host and a download slower than its limit. Nothing ties a file to a version, so a properly signed older build passes every check. That is the gap.

On the update side, `Options` gains a version URL next to the signature URL, defaulting to the program URL with `.version` appended. It also records the running version from `TFLogin::kVersion`. `run` downloads and trims that version text and checks the signature over it together with the file, as "tirona-update <version>\n" followed by the bytes. A new `newer` function then compares the dotted numbers and refuses anything not strictly greater. Fetching the version on its own, unsigned, would not do. A server could label an old file as new, and the check has to rest on what the publisher signed. That is why the version is part of the signed text.

The test helper must sign the same text, so `sign` takes a version argument. It defaults to "9.0.1", which keeps the existing calls working. The success case serves "9.0.1\n" at `/tirona.version`, which also exercises the trimming. The fault test serves "9.0.1" by default, so each old fault still fails for its own reason and not because the version file is missing. I assume 9.0.1 is above the program's current version and 1.5.21 is not, though `kVersion` probably still needs a look. Once `kVersion` reaches 9.0.1, these tests would fail for the wrong reason.

Two new rows are needed. The "rollback" row serves 1.5.21 with a valid signature for 1.5.21, so only the version comparison can reject it. That signature is raw bytes, not base64, and `run` accepts a signature of exactly `crypto_sign_BYTES` as is. The "relabelled" row offers 9.0.1 with a file signed as 1.5.21, so the signature check must fail. Both rows should leave the program unchanged with no temporary file left, as the shared assertions already require. The header comment gets these two cases added.